When a melody line is opened in the note editor and closed with OK without any change, it comes back rewritten. The editor spells it out again from its items, for example with a "-5" or "-52" prefix and a dropped trailing break, instead of returning the original text. Any line that is opened and left as it was, or edited and then restored, should be written back exactly as it came. That keeps stored songs from changing just because someone looked at them.

Today the form's Line() and the editor's Text() always rebuild the line from the parsed items. Opening "\t2c\n" and touching nothing, or picking "- - - -" in the key-signature list so that nothing is inserted, gives back "\t-52c". The original spelling is lost, including the trailing newline and the way slurs and tuplets were nested. The logic tests show the same effect after a delete with nothing behind the caret, a slur toggled off again, and cutting lyrics only. My plan is to remember the line's original text and its item state when it is opened. Whenever the current items match what was opened, that text goes back verbatim. Only a real edit makes the editor write the line from its items. Comparing against the opening state is better than keeping a dirty flag, because an edit that is later undone should also count as untouched.

The existing ListsAndStaffLines expectation has to change to "\t2c\n", because a no-op selection now leaves the line as it was. I also want a form-level test that opens several lines and presses OK. The lines should cover nested slurs, nested tuplets, rests with lyrics, and lines with control bytes before the tab. Each one must come back equal to its input, and Execute must return true.